The `add`, `set`, `clone` and `rm` commands still work by driving the placement window's dialog on an in-memory host. They select list entries, fill edit-area texts, press save or delete, and pre-answer the confirmation box. Because of this, an option the user leaves out is whatever the edit area happened to hold, and failures come back as window hints. The commands should work on the map document directly. Only the fields given should change, and a new placement should get the window's defaults. Errors should say what went wrong and whether anything was written.

Today every edit command in this file goes through `CPlacementDlg` and `MemoryHost`. `RunAdd` selects the map and template in list boxes and calls `OnAdd`. `RunSet` selects a row and calls `BeginEdit`, and `RunClone` calls `OnClone`. All three then reach `FillSaveAndPrint`, which pushes the options into the edit area with `FillEditArea` and calls `OnSave`. `RunRemove` selects rows, pushes a `MessageAnswer::Yes` so the confirmation passes, and calls `OnDelete`. Errors are recovered from `SaveOutcome` and `DeleteReport` statuses, or from `host.Hint()`. So the CLI's meaning of "a field not given" is really "whatever the edit area shows after BeginEdit or OnAdd", and the messages are the window's.

Session is moving off the dialog onto a `MapDocument`. It now exposes `Rows()`, `TemplateNames()` and `LoadMap`, so these commands have to change anyway. I'll turn the options into a `PlacementDraft` with `DraftFromOptions`. For `add` and `clone` I call `document.Add`, and for `set` I call `document.Modify` with the key, file and row. For `rm` I call `document.Delete` with the chosen rows, listed top down as the window walks a selection. I considered keeping `FillEditArea` and only swapping `OnSave` for a document call. I reject that, because it keeps the text round-trip the edit area imposes. A draft says directly which fields were set.

Defaults still have to match the window. For `add`, `FillNewPlacementDefaults` fills each unset field the way an empty edit area does for a new placement: the template's name, coordinates 0, drawn offsets, the empty-name codes for type, group and series, drop 0 and an empty script. For a drop option given empty, `set` passes `EmptyDrop::TypeDefault` while `add` and `clone` pass `EmptyDrop::Zero`. This mirrors the import path's old modify/new split. `clone` sets `options.base` to the source record and `targetFile` to its file, so the copy starts from the record's bytes. `add` without `--template` no longer falls back to whatever the template list held. It says the flag is needed and nothing was added.

There are several edge cases. For `set` and `clone`, a draft error is reported before the server is opened. The exit status is `kExitFailed` when the number is out of range, and `kExitUsage` for text that is no value. After a write, the row may not be shown because no map is loaded or the row is gone. In that case `PrintWritten` prints the record alone from a one-row store. The shared-key warning after `clone` can no longer rely on `FindDuplicateKeysInFile`. Instead it counts records with the key via `RegionRecordReader` and warns at two or more. `Failed` appends "nothing written"-style wording except after `WriteFailed`, whose description already says the file is as it was. In `rm`, per-row failures name the key and the escaped name, and a shortfall goes to err in plain English. The success lines keep the window's texts through `Format(TextId::DeleteRowDone)` and `TextId::DeleteCounts`, because scripts read them.

Other code has to move with this. `DescribeDocumentError` and `KeyNumbers` belong in the shared command support. `FindRow` has to read `session.Rows()`. The import command's private `EditFields` builder should probably go over to the same field arguments. Anything else still touching `session.dlg` or `session.host` needs a look.

Tests should pin down several things. `add` without `--template` fails and writes nothing. `add` with only a template produces name, zeros and drop 0. `set` with one option leaves every other field of the record byte-identical. `clone` lands in the source's file and triggers the shared-key warning when left on the same spot. `rm` with a key given twice removes two rows and prints the window's count line. An out-of-range number exits as failed rather than as a usage error. A file changed by another program between load and write produces the warning.